Saving the current colour to a palette asks first for a file name and then for a tag. Cancelling the name prompt writes nothing, but cancelling the tag prompt should also write nothing, and no file should appear. An empty tag accepted with OK is still a real answer and must write a row. Users expect Cancel to mean "don't save".

The save path on Command11 asks for a name, then a tag, and writes one row of 22 fields. I suspect the tag prompt's answer is read as plain text, so Cancel and an empty OK look the same. A cancelled tag then writes a row with an empty tag, and it creates the file if it did not exist. The fix is to tell Cancel apart from an empty answer at the tag prompt, unlike the name prompt, where an empty answer already writes nothing. Checking for an empty string would be wrong, because it would also drop a deliberately blank tag.

The existing test covers a cancelled name. I am widening it to cover both prompts. After the name cancel, I answer "pal" and then cancel the tag, and pal.csv must not exist. Next, a single empty answer must produce pal.csv with 22 fields. That implies the chosen name "pal" is kept after the tag cancel, so the next save asks only for the tag. I need to confirm the palette really behaves that way before relying on it.